A timer that falls due while a progress box is open (for example during a frequency set across several modules) must fire once the box closes and the program is back in its event loop, not be lost. Timers still must never run in the middle of the caller's loop, and user input must still wait.

Today a progress box holds timers back with a gate object, m_timerGate, which CreateProgressBox installs. The header comment on SetProgress disagrees with it: it says only user input is kept out, and that timers and posted events may still run. Holding timers back by catching their events probably drops the ticks rather than deferring them, so a single-shot timer that comes due under the box would never fire. I would rather keep the timer events out of the processing that SetProgress does, alongside user input. Qt then still owes those timers when the thread returns to the event loop. With that in place the gate member is no longer needed, and CreateProgressBox needs a look to drop its setup.

The new behaviour has an edge case: a repeating timer fires once for all the ticks it missed. A caller that wants the timer to start fresh stops and restarts it itself. I am rewriting the SetProgress comment to say all of this. The existing test that timers wait while a box stands must keep passing. A new test should start a 1 ms single-shot timer under a box, sleep 5 ms per step over three steps, check that it has not fired, then check that it fires exactly once after the box goes.